The About dialog and the tip dialog each carry their own copy of the code that centres a fixed-size window on its owner's screen. Both dialogs also get PictureBox only indirectly, through the right-bar header. Dialogs should centre the same way from one shared place, and each should depend only on what it uses.

Today the frmAbout constructor fixes its size from sizeHint(). It then takes the owner's screen, falling back to the primary screen when there is no owner. It builds a rect of the dialog's size, moves its centre to the centre of that screen's available geometry, and moves the dialog to the rect's top-left. frmTip repeats this block word for word. I am moving it into core/WindowPlacement as centreOnScreen(widget, owner) so both dialogs call one routine, and any other dialog with the same block can later do the same. The helper must keep the null-screen guard and the owner fallback. It also has to run after setFixedSize, because it reads size(). Focus on cmdOK still follows it.

frmAbout includes shell/RightBar.h only to reach PictureBox, so I am replacing that include with controls/PictureBox.h and dropping the shell-level dependency. The QScreen and QRect use goes away here. A test should check that a dialog given an owner ends up centred on that owner's available geometry, and that a null owner falls back to the primary screen.